Every board test file repeats the same fixture: a fake view, a GameState built on it, a reset in SetUp, and a Play helper that asserts each move is accepted. The copies can drift apart. I want the figure tests to use one shared fixture so all board tests behave alike.

FigureTest now declares its own FakeBoardView and a GameState wired to it. It resets the game in SetUp and has a Play loop that checks game.Position goes up by one per move. The navigation, game-state and counting tests carry near-identical copies. The game-state copy also has a Put helper. The helpers are also pulled from the "testing" namespace, which is easy to confuse with gtest's ::testing. I'm moving the shared setup into one BoardTest base in a support header and renaming the support namespace to test. FigureTest then becomes an empty subclass, and its using-declarations point at test::DrawBoard, test::FakeBoardView and test::Sgf.

The tests keep the names view, game and Play, so the test bodies stay unchanged. The base must keep the ASSERT_EQ on Position with the "refused" message. Probably Put moves into the base as well, since GameStateTest drops its copy. Every other user of testing::, such as ReadWholeFile and Sjis in the real-games tests, has to follow the rename. The existing figure tests are the check that nothing changed.